When a packet opens a new conversation, its key hash is already computed for the lookup, yet indexing the new record computes that hash a second time. This is a hot path while accounting large captures. The new conversation should be indexed using the packet's known hash, with no change in results.

Today UpdateDecoded receives the packet's KeyHash through an optional pointer, but when it appends a conversation it calls IndexAppended with no arguments. IndexAppended then calls IndexInsert, which recomputes KeyHash from the stored record under indexSummary_. I want to let both functions accept the same optional hash pointer, defaulting to nullptr so other callers still work, and have IndexInsert use the hash when given. Passing a pointer rather than a plain value keeps "unknown" distinct from any real hash value and matches how UpdateDecoded already takes it.

The main edge case is the mode. The packet's hash is computed for the current SummaryMode(), while the index is keyed under indexSummary_. If the two differ, that hash is wrong for the index, so IndexAppended has to drop it first. That path rebuilds the index only when the index is empty or more than half full. The GrowIndex branch is only reached when the modes agree, so the hash is still valid there. A test should switch summary mode between appends and check that lookups still find every conversation, with and without a passed hash.